When a big puzzle's play window fills the screen, there is no room above it, and the toolbox's default place covers the play window's title and menu bar. The clue windows' default places can also lie off the top of the screen. The toolbox should go somewhere else when it does not fit above, and default-placed clue windows should stay inside the work area.

Right now toolboxDefaultPlace takes only the play frame and returns its left edge, 105 pixels above its top. placeToolbox then runs that through placeOf and PlaceInWorkArea, which probably pushes it down onto the play window's title and menu bar when the window sits at the top. I'll give the function the work area too. If the spot above, using kToolboxSize's height, is still at or below workArea.top(), I keep it. Otherwise the toolbox goes to the work area's bottom-right corner, computed with right()+1 and bottom()+1 minus the size. I chose that over clamping because clamping is exactly what causes the overlap. Companions passes chrome::workArea().

The clue windows have the same gap. Stored places are already moved into the work area, but the defaults from rowClueDefaultPlace and columnClueDefaultPlace are not. I'll put those through chrome::placeInWorkArea as well. The tests should pin down three toolbox cases: enough room, exactly fitting at the top edge, and no room, where it lands in the corner. They should also check that the clue windows stay within the work area when the play window is moved to the top.